The check and window programs each load the driver library by restating its default name and passing a separately started trial load beside it. The two have to agree by hand. The load begun early in main should carry its own name, so callers cannot mismatch.

Today runCheckProgram takes a TrialLoad and calls BexorLibrary::load with QString::fromLatin1(BexorLibrary::DefaultName), the error pointer and &trial. The library header only asks that the trial be "started for the same name", or be null. main starts that trial with DefaultName, and both programs repeat the name, so nothing ties them together except care. I want main to build one DriverLoad from DefaultName and pass it down. Then runCheckProgram just calls load(driverLoad, &error), and the name lives in one place. I keep a name-only overload for a whole load done now, rather than leaving a nullable trial pointer that invites the same mismatch.

runWindowProgram, main and the library header change the same way. The trial itself is probably moving to a helper process spawned beside the program. So a test should check that the check run still loads the driver through the early load. It should also check that a missing library still yields the loader's own error text, and that a missing helper is handled.